The make wizard finds the video wizard by looking up a window named "DVDWizardForm" in a global registry, and it reads its texts through a global lookup. This hidden coupling makes it hard to test or to run with other texts. The window that shows it should hand over both.

Right now TMakeWizzard's Next handler resolves the DVD-player target through WindowRegistry::named<QDialog>("DVDWizardForm"). Every label, button and message in FormCreate and WeiterBitBtnClick comes from the free LangText function. So the wizard quietly depends on whatever the start-up happened to register and on global text state. The main window is already moving to explicit hand-over, through its RunWindows struct with a videoWizard slot. I want the wizard to follow that pattern. I'll add a texts parameter that defaults to util::TextTable::instance(), so existing call sites keep compiling, and store it as a reference member. I'll also add a public VideoWizard member that the owner sets.

VideoWizard should be a QPointer<QDialog> rather than a raw pointer. The video wizard is owned elsewhere and can be destroyed first, and a QPointer then reads as null instead of dangling. When it is null, choosing the DVD target simply does nothing and returns. I'll document that instead of falling back to the registry. The .cpp has to swap every LangText call for texts_.text. Whoever builds the wizard, probably the main form, still needs checking to see that it sets VideoWizard. A test should build the wizard with a fake text table and check the titles it shows. It should also check that Next on the DVD target shows the given dialog, and is a no-op when none is given or it has been deleted.